Archive entry names that are not clean UTF-8 are not handled well. A ZIP written without the UTF-8 flag may store a legacy-encoded raw name and carry the correct Unicode name in an Info-ZIP Unicode Path extra field. We should use that field, so "café.txt" comes out as "café.txt". When a name cannot be decoded at all, or holds control characters like a tab, the entry must still be extracted under a visible, escaped name instead of being dropped or mangled. A legacy multibyte name whose bytes include the backslash value must also come out as the intended folder and file. Users should never lose files because of their names.

Name handling in the engine seems to trust the raw bytes of a ZIP entry name, or the encoding guess made from them, and ignores the Unicode Path extra field (0x7075). For a Latin-1 "caf\xe9.txt" that gives the wrong name, even though the archive holds the right one. The field carries a CRC-32 of the raw name, so I can check that it still matches the raw bytes before I trust it. If the CRC does not match, the raw name wins, because the field is then stale. Names that fail to decode, or that contain control bytes, are probably skipped or passed on as they are. Neither is acceptable.

For undecodable or control bytes I want percent escaping of the offending bytes, so "\xff\xfe.txt" becomes "%FF%FE.txt" and a tab becomes "%09". It keeps every entry, the result can be read back unambiguously, and it reads better than replacing bytes with '?'. Replacing would also make distinct names collide. Legacy multibyte names need care, because some double-byte encodings use the backslash value as a trail byte. The decoder has to consume those bytes as part of a character before any backslash-to-separator conversion runs. Only a standalone backslash should split the path. So the expected tree for that case is a folder "表示/" holding "能力.txt".

I still need to check how this fits the path checks and the duplicate-name handling in the extraction job. The escaped name must pass through the same sanitising as any other name. The folder created from a decoded prefix must also be recorded like an explicit directory, so the listing shows "表示/" once. The Unicode-path lookup must read the local header and the central directory the same way, or at least agree on which one wins. Both headers in my fixture carry the same field, so the test does not decide that question. That still needs a look.

For tests, a small handcrafted ZIP byte string covers the extra field. It has a raw Latin-1 name with no UTF-8 flag, plus a 0x7075 field with version 1, the raw-name CRC and the UTF-8 name. The test should extract exactly one file, "café.txt", with kOk. A TAR fixture with three awkward names should check the exact sorted tree: "%FF%FE.txt", "tab%09name", "表示/" and "表示/能力.txt". That shows nothing is dropped, nothing is left unescaped, and the trail byte is not mistaken for a separator.